When a year copy links tables for a company, it works on the session-wide company connection. The table, the link and the registry row can then end up in a database of a different company than the one being registered. Year copy should use the same company connection as the copy core, so the link always lands where the registry expects it.

Right now YearCopyRun::useCompany keeps its own connectedDitt_. It switches the shared session_.CnnDitt through session_.ConnDitt, and companyMayLink queries regditta through session_.CnnDitt. Meanwhile CreaCopy now opens its own company database via session_.OpenDitt and hands it to CollTable. CollTable stops without linking when p.ditt does not match the company it was given. If year copy keeps driving the session connection, the two views diverge: regditta would be read from one company while the link runs against another. Another risk is that ConnDitt clears CodDitt and swaps the global connection under other users.

So I delegate useCompany to core_->useCompany and read regditta through core_->companyConnection(). I am not patching the session path. There is then a single owner of the open company. I still need to check that core_ exposes these members, and whether connectedDitt_ becomes dead. A test should switch companies between areas and check two things: regditta is read from the company just selected, and a mismatched ditt stops the link rather than writing it elsewhere.